Today every registry change in the device server is made durable by rewriting the whole hive file before the reply leaves. That is costly for each small edit, and it ties the tests to the hive file alone. We want each accepted change recorded on disk as a small entry describing that one edit. The hive stays the base, and a boot loads it and then replays the recorded edits. The guarantees must hold as before. A write that succeeds survives a kill. A batch whose save fails leaves no trace in memory or on disk, and every writer in it gets ERROR_CANTWRITE.

At present a change given to RegistryService::change returns a ChangeResult made of an error and a bool that says whether anything changed. The service then saves the whole store to registry.reg. In the service tests, each helper (set, create, the large-value case, the concurrent writers) builds that bool by hand. The tests read back what was kept by calling registry::load_hive on the hive path. The failed-save test makes saves fail by renaming the hive's folder to a ".gone" sibling, then renames it back, and TearDown also removes that sibling.

For the server to record what it changed instead of rewriting everything, a bool is not enough, because the journal has to know what the edit was. So I am changing ChangeResult's second member to an optional registry::Edit, built with Edit::set_value, Edit::create_key or Edit::delete_key, with nullopt meaning no change. An edit is attached only when the store operation succeeded. For create_key that also means only when the disposition is Created, since opening an existing key is not a change. The handlers follow the same shape, and I would rather pass the edit explicitly than have the service diff two stores after the fact. To cut repetition in this file I am adding set_change, which does the set_value under HKLM\Software\Kept and returns the matching edit. All the set-style helpers and the concurrent-writer loop go through it.

Reading the hive alone is no longer a fair picture of what is on disk, because recent changes may sit only in the journal. The new on_disk helper resets the service as if it were killed, so nothing is folded in at its end. It then emplaces a fresh service on the hive, expects load() to succeed, and copies the store out. Every place that called load_hive now uses it. That is also a stronger test, since it runs the real boot path.

The failure injection has to change as well. Renaming the folder would break the journal's already-open file in ways unrelated to a real failed write. I will instead ignore SIGXFSZ and lower RLIMIT_FSIZE's soft limit to the journal's current size, so the next append fails with EFBIG. The server ignores that signal too. Both the old limit and the old handler are restored once every writer's ERROR_CANTWRITE has been checked. The test records journal_before up front and checks afterwards that the journal bytes are unchanged. This pins down that a failed batch leaves no partial record, not just that the hive is untouched. The hive_before check stays as it is. The gone() path and its cleanup in TearDown go away, and a journal() path accessor takes their place.

There are some edge cases. The limit is process-wide, so the test's own file reads happen only after it is restored. A limit equal to the current size still lets the open succeed but refuses any growth. The second creator's "opened" rested on the first creator's now-failed create, and it must still fail with ERROR_CANTWRITE. The next successful write after the failure must not carry the failed edits along, and on_disk has to show Next and Old but not First, A, B or the Gone key.

Elsewhere, the key-identity test's change lambda needs an edit passed in alongside the function. The device-level failed-writes test switches from exhausting descriptors to lowering the server's RLIMIT_FSIZE with prlimit. The registry journal itself (Edit, replay in load) is a separate piece, and I still need to check how it folds back into the hive.